When a save or delete goes through but something else goes wrong, the program shows a box with the red critical icon. Users take that to mean nothing was saved. Successes that came with a catch should show a warning icon instead, and failures should keep the critical one.

Today the header offers three kinds of box. Critical is for refusals and errors, and Information and Question cover the rest. Form1 routes every result message through ShowMessage, which always uses MessageBox::Critical. So a save that was written, but had a trouble reported afterwards (the test builds its text with strerror(EIO)), looks exactly like a failure. I add a Warning kind next to the others. I also add a Warn function that goes through the same Tell path as Critical and Inform, so scripted tests record it in History the same way. In Tell, the icon choice in the implementation has to map Warning to QMessageBox::Warning, and Critical stays the fallback.

I considered reusing Inform for these cases. But that would hide a real catch behind a neutral icon, and tests could not tell it apart from plain news. On the model side, Form1 needs a separate warning field on the result, and a helper that shows message, then warning, then note. The tests should pin the Warning kind for the save and for the delete, with the delete's question staying first in History. The boxes helper in the tests should label each box but the question by its kind, so a mix-up between kinds shows up.